When a platform call fails, the embedded test database throws, but it leaves no trace in its event log. A failure that the application catches and swallows is therefore invisible to tests, and concurrent or broken-environment runs cannot tell whether a hook really went through. Every failed call should be recorded once, with the operation the caller called and the message, including read-only refusals and failures that were not injected. Fault injection should reject unknown operation names and report which faults never fired. Tests also need a transaction that can hold many writes and then commit or roll them all back.

Today the embedded database logs only successful work: forwards, attaches, inserts, updates. A `CvError` thrown out of a call reaches the caller and then disappears. The read-only test even asserts that `db->Events()` stays empty after a series of refused writes. The fault-injection test checks only that the nth call throws and that the next one does not. That is fine for direct calls, but it cannot see a failure that the application code catches. The workflow test probably hides one already: something in `CvFlowStep.Forward` fails while the new process moves past its first step, and nothing notices. I want each failure to become an `Event::Kind::Error` carrying `operation` and `text`, so a test can assert on it or simply collect all errors.

The key rule is that each failure is recorded once, under the operation the caller actually called. When `ObjectsFromRecList` fails because `CvRecList.RowCount` failed inside it, the record should read `CvObjectStore.ObjectsFromRecList` with the inner message "the platform operation CvRecList.RowCount failed". Recording at every layer would give duplicates, and recording only at the innermost call would name something the caller never invoked. So recording should happen at the outermost public entry, probably through a depth guard around each failable operation. Failures that were not injected must go through the same path: `ValueAsText("FILE_NAME")` on a record without that attribute should record its own message. Read-only refusals should also produce one error each, all with "the database is read-only: nothing can be written", in call order. Two of them are `CvObject.Store`, so repeats must be kept.

Fault injection needs tightening along with this. `FailCall` with a name the database does not know, such as `CvObject.Remove`, should throw `std::invalid_argument` rather than silently never firing. A fault list that can be inspected makes a forgotten or mistyped fault visible. The list should show entries in the order they were added, including two faults on the same operation, and it should be empty again after a fault fires or after `ClearFaults`. A sorted list of the failable operation names, each appearing once, gives both the validation and the tests one source to work from.

The hardening tests for contention and the broken environment probably want to run the application inside one transaction and then undo it, so I will add an outer transaction. Beginning one while another is open, or committing when none is open, throws `CvError`. Inside it, a write that fails (updating an object deleted through a second handle) undoes only itself and the transaction continues. Rollback must undo inserts, links, deletes, updates and sequence advances. After a rolled-back round and a committed round, the part sequence should hand out "P-000002". The event log is not part of the data, so all five events, including the error, stay recorded after a rollback.

The workflow test then expects three events instead of two, with the forward error between the Forward and the Attach. The read-only test replaces its empty check with the exact list of failed operations.

The test should pin down: exactly one error per injected fault, with the standard message; an unfired fault list that matches before firing and is empty afterwards; nested failures attributed to the outer operation; the invalid-name rejection; transaction nesting and the commit-without-begin error; and the object counts, child counts and stored description under both commit and rollback.